Writing a character over one half of a wide (double-width) character must not leave the other half behind as a broken glyph on screen. Whichever half is overwritten, and whether the new character is narrow or wide, the orphaned cells should come out blank, and tests should guarantee it.

A wide character such as 漢 takes two cells. When Canvas::Put writes into only one of them, the other half belongs to no complete character. The terminal would show that half as garbage, or a later diff could shift the rest of the row. The row should show a space there. I still need to confirm that Put blanks the partner cell whether the target is the first or the second half. I also need to check the wide-on-wide case: a wide character put on the second half of one wide character also covers the first half of the next. That must blank the first one's left half and the next one's right half.

I want a test that pins this down in one place. A table-driven loop suits it, like the one I am using for the list keys in the dialog tests. Each case starts from a fresh six-cell row "漢漢 |". It puts one character at a given column and compares RowText. The cases cover a narrow x at columns 0 through 3 and 字 at columns 1 and 3. The trailing "|" shows that the row width stays fixed. Streaming the column into the failure message makes it clear which case broke.